Several tests write scratch files such as enumdata.txt and .zul files into whatever the current directory happens to be, and they do not clean them up. This litters the working tree and lets tests collide with each other. Each test that writes files should instead work in its own throwaway folder that is removed when the test ends.

Right now EnumTakesItsNameFromTheDataFile calls WriteText("enumdata.txt", …) and then opens it with TIniFile, using a bare relative path. That resolves against the process's current directory, so the file lands wherever the runner was started and stays there afterwards. The ZUL header test and the ZUL and scripted-hook fixtures have the same habit. I could hard-code a temp path into every WriteText call. A scoped guard is simpler: fixtures::WorkFolder, named per test by fixtures::TestFolderName(), makes the folder and presumably switches into it for the duration, so existing relative names keep working unchanged.

In plain TEST bodies I declare the guard as the first local, before any file is written. In fixture classes I make it a member that is declared before hooks, form and tree. Members are built in declaration order and destroyed in reverse, so the folder is created first and removed last. The tests should show that relative file names still read back inside the folder. They should also show that nothing is left behind once each test ends.